The certificate dialog takes the whole application properties object, but it only needs the interface texts and the user's date format. That ties a small dialog to the entire app state and makes it hard to build on its own or in tests. It should ask only for what it uses.

Today CertificateDialog holds a const PProperties& and uses it in three ways. It passes props_ to applyCaptions. A private msg() helper turns props_.getMsg(id) through fromCp1252 into a QString. The date lambda in showCertificate reads props_.settings.DateFormat. Keeping a reference also means the caller's properties must outlive the dialog. The other dialogs and tabs are moving to a Texts object, so I want this one to follow the same pattern. Its constructor should take const Texts& plus the date format as a std::string, and store both by value. The header then includes text/texts.h and <string> instead of app/properties.h.

I am passing only the format string rather than a Settings reference, as RecipeTickDialog does. The dialog reads nothing else from the settings, and a copy avoids any lifetime concern. msg() goes away, and calls become texts_.text(id), which probably already handles the Cp1252 conversion. That makes the text_codec include in the .cpp unnecessary. The callers that construct the dialog still need to be updated. A test should build the dialog from a Texts and a format, then check the validity line's dates and the situation text with the server name filled in.